On software renderers such as llvmpipe, the game now and then freezes for many seconds while walking around level 1. The picture stops and the game waits in the buffer swap. Even when it keeps running, most of each frame goes to texture filtering. The board's materials should keep working on these renderers without the stalls, while hardware renderers keep their current quality.

Right now loadSlots turns anisotropic filtering on whenever platformExtensionSupported reports kAnisotropyExtension. It then gives the slots that seenAtASlant picks the driver's largest anisotropy. Text, logo, fog and swords are the exceptions. llvmpipe reports the extension, so it gets the largest setting too. Its software anisotropic filter sometimes spins one thread for seconds on a single frame and is costly on every other frame. So the decision needs the renderer's name as well as the extension check. I'll read GL_RENDERER and refuse anisotropy when the string contains "llvmpipe" or "softpipe". If the string is null I'll also refuse, as the cautious default. Lowering the anisotropy level wouldn't reliably stop the spin, so on these renderers the materials fall back to plain trilinear filtering. This needs a current context when the textures load, which I expect is already the case there, but it's worth a check.

The comment on loadTextures promises the driver's largest anisotropy, and the scene_bench wording says "the game always uses the largest". That is no longer true and needs fixing. A test should confirm that anisotropy is off on a llvmpipe context and still at the driver's largest on hardware.